Every view of every window presents by making the one shared GL context current on its own window and swapping there. Switching that single context's drawable from window to window is costly and fragile. With several windows open, each one should reliably show its latest picture, while all views keep drawing with the one shared context and its objects.

Today present() calls KNSharedContext::makeCurrent(this), blits framebuffer->id onto KNSharedContext::defaultFramebufferObject(), and then calls KNSharedContext::swapBuffers(this). That rebinds the process's single context to each window in turn. I want the shared context to stay on its offscreen surface. Each view then gets its own context, a KNWindowContext member built with the view, in the same share group, used only to present. Framebuffer objects are not shared between contexts, so a new copyPictureOntoWindow builds a temporary kinora::Framebuffer around the shared displayTexture in the window's context and blits from that.

Handing work between contexts needs synchronisation. I fence in the drawing context and flush. The window context then waits on the CPU with glClientWaitSync, because glWaitSync orders nothing for a renderer that reads textures on the CPU. After swapping, that context calls glFinish, since the next picture overwrites the same texture. Afterwards ensureContext() makes the drawing context current again, so later buffer fills and VAOs land in it. The header's comment explaining the sharing needs updating too. A test should use two windows and alternate colours over several rounds. It should check that each window shows its latest picture, that the drawing context is current after every redraw, and that the two window contexts are distinct and share the drawing context's objects.